When a level has unsaved changes and the user closes the editor window, the prompt offers to save. For a level that has never been saved, choosing Save should open the file chooser, write the level under the chosen name (with the level file ending added) and then close the window. That path is untested today, and it misbehaves when the chooser answers. A file chooser left open should also go away with the editor window. Discarding should close the window and leave the file on disk untouched. Both outcomes should be covered by tests, because this is where users lose work.

Today the close-prompt test in the editor window tests only the discard branch. It makes a change, answers the prompt with reject and checks that the window closes. Nothing drives the Save branch. For an untitled level that branch goes through the chooser helper in the window code. That helper allocates the continuation as a `std::function`, attaches it as handler data with a free-notify, and in the "response" handler calls `gtk_widget_destroy` on the dialog before calling `(*next)(chosen)`. Destroying the dialog disconnects its handlers and runs that free-notify. So by the time the continuation runs, the pointer it goes through has already been freed.

The fix in the window code is to copy the `std::function` out of the handler data at the start of the handler, before the dialog is destroyed, and call the copy afterwards. I prefer this to moving the destroy call after the continuation. The continuation may itself close the window or open another dialog, and I want the chooser gone before that happens. I also mark the chooser with `gtk_window_set_destroy_with_parent`, so it cannot outlive the editor window when the window is closed.

For the tests, driving a real `GtkFileChooserDialog` under the test X server makes GTK read and write its chooser settings. I set `GSETTINGS_BACKEND` to memory in the environment setup, before `gtk_init_check`, so nothing touches the user's settings. The chooser loads folders asynchronously. After `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_current_name`, `gtk_file_chooser_get_filename` can be null or stale for a while. The test therefore has to wait until the name resolves to the folder plus "made" before it accepts. The accepted branch is an easy place for `OpenDialog()` to still see the old prompt, so the test waits until the open dialog really is a file chooser.

The existing test then checks that choosing Save and naming the file closes the window. It also checks that "made.lvl" holds the edited level, which pins that the ending is appended; the appending probably already happens in the save code, though that still needs a look. Discard moves into its own test. That test starts from a real file, edits it, rejects the prompt, and checks that the file's bytes are unchanged.